The TGA import command runs as one step: it takes an already chosen file path and only then asks about a layer other than the active one, or refuses a non-user layer. A front end that wants those questions answered before it shows a file picker cannot do that today. The wanted outcome is an import where the layer questions come first, the user is asked for the file only if the import may go ahead, and the file is then loaded and attached with the same messages as now.

Today CPexaDoc::importImage(k, path) does everything in one body. It asks, through kUi().askOkCancel, whether to import into a layer other than currentItem. It warns and returns false for a layer that is not a user layer. Then it builds a KImageMapTga from path and reports "Import TGA failed!" if loading fails. The main frame's importTga chose the file first and then called importImage, so the user picked a file before learning that the command would stop. I want to split the body at its natural seam into importImageAllowed(k), which holds the question and the refusal, and importImageFile(k, path), which loads and attaches. I keep importImage as a thin wrapper that chains the two with &&, so existing callers behave the same.

Neither half should repeat the other's checks. Each returns false when the command ends. In the main frame the old importTga goes away, and the item commands need a look so they call the allowed half, then the file dialog, then the file half. A test should pin down that a refused layer returns false before any file is read, and that the wrapper keeps its old results.